A document error with the same text shares one display limit no matter which script rule led to it. Once one rule has used up the limit, the same error caused by a different rule is never shown, so that rule's failure stays hidden. Each failing rule should get its own limit for such errors.

In MELDUNGEN::Zeigen, a script message groups by its text and script place, and it counts once per document element. A document message groups by its text alone (mischen(text, 1)), so every document message with that line shares one group. That group allows at most GRENZE messages, and Bilanz then reports the rest as a count. The rule that was being applied plays no part in the grouping, and that is the cause. I want both kinds keyed the same way, by text, script place and the place on the other side. A document message has no script place of its own, so I store the place of the last script message in a new member, skriptstelle_, and use it as the script side. I also mix in 1 or 2 so that script groups and document groups stay apart. The document place then tells messages within a group apart.

Before any script message has arrived, skriptstelle_ is null, so those document messages share one group as they do today. Bilanz must reset skriptstelle_, or the next file inherits the last rule. The header comment needs rewriting to match. A test should send one document text under two different script places, each past GRENZE elements, and expect both to show up to the limit with separate counts in Bilanz. It should also check that the same element with the same text under two rules shows twice, and that nothing carries over after Bilanz.